The MainLoad tests check too little. When the calibration reminder is due, the test confirms the stored month but never the stored year. When the user declines to abort at the USB problem dialog, nothing checks that the retry state is cleared. Gaps like these let regressions in startup and shutdown persistence pass unnoticed.

In ReminderFollowsStoredMonthAndYear, each case already checks the calibration text fields and that shell.StoredMonth ends up as k.monthAfter. Nothing looks at StoredYear. The test's name promises that both month and year are followed, so a load that updates the month but leaves a stale year would still pass. I only assert StoredYear against k.now.year when k.reminder is set, because that is probably when the year gets rewritten. In the other cases I am not sure what the year should be, so I leave them unchecked rather than guess.

In UsbProblemDialogLoopsUntilTheUserDecides, the abort branch checks that the settings file is left untouched after MainUnload. The non-abort branch asserts nothing at all. I add an else branch that expects shell.UsbRetry to be false once the loop ends, which pins down that the retry flag does not leak past the dialog. The companion test tweaks elsewhere, such as null-safe Child and ASSERT on opened windows, are similar tightening and need no change here.